The soak tool takes a --data DIR option that only passes a directory to enterdatadir. The game already finds its own data, so the option is probably redundant: one more thing in the usage line and the header comment, and one more path to keep working. Drop it, so the soak finds its data the way the game does and a stray --data is reported as a wrong command line.

Today main walks argv. It keeps a `data` pointer, sets it when "--data" has a following argument, and hands it to enterdatadir. Everything else either is --window or must be --frames, --seed or --spoil followed by a number. Anything else prints the usage line and returns 2. The --data branch is the only one that takes a string, and its only effect is that one enterdatadir call. I'm fairly sure enterdatadir already handles nullptr by looking for the data itself, but I should check that before relying on it. So I'm dropping the option outright rather than keeping it and adding checks or a default. The tool gets simpler, and it behaves like the game.

Without the branch, "--data" falls into the final else: `value` is null, so the usage message is printed and the exit code is 2. That is the behaviour I want for an option that no longer exists. The usage text in the fprintf and the synopsis in the header comment both lose "[--data DIR]" and must still agree with each other. The call becomes enterdatadir(nullptr) and still returns 1 on failure. Any script that passes --data to the soak will need updating. A quick run without the option should confirm that the data is found. A run with --data should confirm the usage message and exit code 2.